Every OK/Cancel question makes OK the button that Enter presses. That includes questions whose OK throws away data. A stray Enter then loses the user's work. Such questions should be able to default to Cancel. Existing questions should keep OK as their default.

Today askOkCancel builds a QMessageBox with the question icon, OK and Cancel buttons, and always calls setDefaultButton(QMessageBox::Ok). It returns true only when exec() gives back Ok. So the default is fixed for every caller, and a confirmation that discards data answers "yes" on Enter. I want the caller to choose. I'll add a scoped DefaultAnswer enum in the header with the values Ok and Cancel, and pass it as a trailing parameter that defaults to Ok. Existing call sites then compile and behave as before. A small enum reads more clearly at the call site than a bare bool. The header comment should say that data-losing questions pass Cancel.

The return value stays the same. Escape or closing the box still gives something other than Ok, so it still yields false. Callers whose OK loses data still need a look, to pass DefaultAnswer::Cancel. A test should confirm that with Cancel as the default, the box's default button is Cancel, and that the default argument keeps it on OK.